When the home folder is reached through a link, such as a linked /home or /Users, the per-user install path comes out differently depending on how HOME is spelled. The checks below the home folder can then mistake the home folder's own link for a link planted inside it. The user install path should be the same whichever spelling of HOME is used.

Today GetUserInstallPath returns QDir::homePath() exactly as spelled. The exact-name tests further down refuse a link found under the home folder. They have no way to tell that link apart from a link that is part of the home folder's own path, so a linked /home or /Users can make a normal install look like a planted link. The fix is to clean the path and resolve it once with FSGetRealPath, then return the real path. That way both spellings of HOME lead to the same paths.

I resolve only the home folder. Loosening the link tests below it would weaken the protection they give. There are two fallbacks to the spelled, cleaned path. One is for when FSGetRealPath fails, for example because the home folder does not exist yet. The other is for when SurvivesPathRoundTrip says the real path would not come back intact from the registry. I convert with ToUstring and QString::fromUtf8, which assumes UTF-8 throughout.

Tests should pin down four cases. A linked home and its real path must give the same install path. A missing home must return the cleaned spelled path. A real path that fails the round trip must fall back the same way. A link planted under the home folder must still be refused.